Carved files recovered from an exFAT volume come out with generic names and no dates. On FAT and NTFS, the leftover directory record of a deleted file already restores its name, folder and time. exFAT cards and drives are common, so users recovering photos, music or documents from them should get the same named, dated, foldered results.

Today the carver's naming step only knows the FAT and NTFS directory records of deleted files, plus the metadata inside a file when there is no file system. An exFAT volume probably goes unrecognized, so its carved files keep the plain carved names. exFAT does not store names the way FAT does. A deleted entry set is a file entry followed by stream and name entries, with the in-use bits cleared. The name is kept in full UTF-16, so no first letter is lost, unlike the FAT short-name case where the existing test expects "#can.jpg". The timestamps and first cluster come from the file and stream entries. I need to walk those sets, map the first cluster to a byte offset, and feed the result to the same path that FAT and NTFS records use, so the source shows as "record".

Tests need an exFAT image fixture holding a deleted jpg in DCIM/Camera, an mp3 whose name has a space, and a pdf in Docs. The new test checks for each one the rebuilt path, the "record" source, the local timestamp and the restored name, following the FAT32 test. I also update the header comment to name exFAT.